Today the amount boxes on a policy update (mandatory capital, insured capital, premium) accept more decimals than they store. They quietly round the text into another number, and nothing refuses the extra digits while the user types them. An amount should hold at most two decimals. Text with more decimals should be refused, never rounded, both while typing and when the update is saved. That way what is saved is exactly what was shown.

Right now the update's amount boxes are handled by checkAmount, and its comment only promises that "." reads as ",", digits, and at most one ",". Nothing bounds the fraction. The shared reader in validators cuts extra decimals with the box's rounding mode, so "0,014999" becomes 0,01. The cause is in readAmount, which checks the whole digits against wholeDigits but never checks the fraction against decimals. I'm adding that check and dropping the per-box rounding, so any text with too many decimals is refused instead of being rounded. Callers then need designated initialisers. For this file that means one constexpr kAmountBox with ten whole digits, two decimals, a length of 13 and pointIsComma, so the key filter and the check read the same box. The company capital box gets the same treatment.

I also want typing to stop early. The caret-aware filtraTeclaValor builds the text the key would leave, mapping "." to ",", and refuses the key if more decimals than the box holds would follow. This covers a comma inserted before four digits and a key typed over a selection. validate should report a refused amount box (12175) as well as the required fields, and amountOf gives nullopt for refused text. Tests should pin "1,234567" and "0,00001" as refused, "12345,67" as accepted, and the key cases at each caret position.